The headless backend's wake() writes to the event descriptor on every call. The exchange thread wakes the loop once for each window it asks to repaint, so a burst of repaints costs many redundant system calls. A wake that arrives while one is still unconsumed should cost nothing extra.

Today wake() returns early only when fd_ is negative. Otherwise it always writes a count of one to fd_, and the waiting side reads the accumulated count out of fd_ in one go. Since the counter just adds up, extra writes between two waits add nothing, because one read drains them all. The exchange thread calls wake() for every window repaint, so most of those writes are wasted. I'll add an atomic flag, wake_pending_. wake() exchanges it to true and skips the write if it was already true. The wait path clears it with a release store right after the read. Clearing after the read, not before, matters. Anything queued before a wake that found the flag set is handled by the loop after this wait returns. A wake that comes after the clear sets the flag again and writes, so the next wait still ends.

The flag is only touched when fd_ is valid, and the fallback that polls in short steps is unchanged. A test should call wake() many times from another thread before a single wait. It should check that the wait returns immediately, and that a wake issued after that wait has returned still ends the following wait.